The late-answer test in the emulated-line suite and the one in the linked-session suite each define their own copy of the three reply modes: echo off, echo on, and echo on with only the answer late. The two copies can drift apart. I want both tests to run exactly the same set of modes, defined in one place, so that a mode added later reaches both.

Right now ALateAnswerIsNeverTakenForTheNextCommandsAnswer in this file declares a local Mode struct with name, echo and echoAtOnce. It loops over three literal entries and builds the held fault with emu::Fault::HeldForNext(m.echoAtOnce). The linked-session test holds a character-for-character copy of that struct and list. I'll put a LateReplyMode type and a kLateReplyModes array in the emu header, next to Fault, so both tests iterate one list. I'll also give the type a Held() helper so callers stop reaching for HeldForNext themselves and can't pass the wrong flag. Moving the struct alone would not have been enough, because the two call sites could still build the fault differently.

The array is inline constexpr, so including the header from several test files should not break linking. The entries, the names passed to SCOPED_TRACE, and the line.SetEcho(m.echo) call stay as they are. The test should therefore behave identically, covering the same three modes under the same trace labels.